When the mixer cannot save its state file, the caller only learns that saving failed, not why. Today most failure paths are silent. Only the case where an unreadable old file cannot be moved aside prints anything, and it does so to stderr on its own. The caller, for example the panel when the window closes, should get a readable reason so it can tell the user what went wrong.

Right now StateFile::save returns false from four places. The first is when there is no writable location. The second is when the existing file at the write location holds unread data and keepUnreadFileAside fails. The third is when the folder is missing and applicationDataFolder(true) cannot make it. The last is when MixFile::save fails. Only the keep-aside failure says anything, through an fprintf inside keepUnreadFileAside, so the caller cannot tell these cases apart. I want save to record a reason string, exposed through getSaveProblem, with a small fail helper that stores the reason and returns false. That keeps each exit a single line. save clears the string first, so a later success leaves no stale reason behind.

The keep-aside message then comes from save, built from file.getProblem(). So keepUnreadFileAside stops printing its own failure line, or the reason would be reported twice. It still prints the success line, where the file is kept aside under a new name. For the final exit I pass on target.getSaveProblem(), so MixFile needs its own saveProblem, filled by diskfile::replace. Tests should check that each failure path leaves a distinct, non-empty reason and that a successful save leaves it empty.